The split of a 32-bit pixel into a top mask byte and 24 colour bits is written out separately in several places. The tile store keeps its own constants, and the image-rect fill uses raw hex literals. These copies can drift apart. I want one shared definition that every place uses, with no change in behaviour.

Today this file defines its own mask_byte_bits (0xFF000000) and colour_bits (0x00FFFFFF) in an anonymous namespace. store_into_tile uses them when the store kind is not whole: it takes the colour from the input and keeps the existing mask byte of the destination pixel. fill_image_rect in the image record code does the same merge, but with literal hex values. Because nothing ties the two together, a future change to the layout could update one place and miss the other. The fix is to move both masks into a shared header, pixel_math.h, as pixel_mask_bits and pixel_colour_bits. Both files then include that header and drop their local copies.

The behaviour has to stay bit-for-bit the same. So the shared values must be exactly 0xFF000000 and 0x00FFFFFF, and together they must still cover every bit with no overlap. Other places that do masking with literals probably deserve a search too. A test should check a colour-only store into a tile and a non-whole rect fill, and confirm that in both the destination's top byte is kept while the low 24 bits come from the input.